The random object builder used by our fuzz/round-trip tests has some clutter in its recursive fill routine. Nothing ever reads the nesting-depth argument that is threaded through every recursive call. The array branch also stores the element count separately on each of its two paths. Please tidy this up so the routine is easier to read and extend. The generated data and the random sequence must not change.

RandomBuilder::Fill walks an ObjectDesc's fields and fills each one from m_rng. It takes an int depth and passes depth + 1 into the nested-object case and the object-array case. Nothing in the routine itself ever compares or reads depth, so the parameter does nothing. The array case draws a count, then rolls m_rng() % 6. On a zero roll it writes ref.Count() and sets Elements() to nullptr. Otherwise it writes ref.Count(), allocates a Block sized count * element_size + 1, and fills each element.

I'm dropping the depth parameter from Fill and from both recursive calls. The declaration in the header, and any outside caller that passes a depth, will need to change too. I'll search for those. For the count, I'll assign ref.Count() once, right when the value is drawn, and keep it in a const local for the loop and the allocation size. This matters because the order of m_rng() calls must not change. The count draw still comes before the % 6 roll, so every seed yields the same objects.

The "count without elements" case keeps its meaning: Count keeps its drawn value while Elements is nullptr, and the existing comment moves next to that null assignment. A test should fill the same descriptor from a fixed seed before and after, and compare the output byte for byte. It should include nested objects and the null-elements case.